When cached records are merged back in, any record equal to one already in memory, or to one merged just before it, is dropped. Two identical events that really happened twice end up counted once. Every cached launch, terminate, event and ekv record should be kept.

Right now `mergeCache` walks each cached list ("launch", "terminate", "event", "ekv") and appends a record only when nothing in the target list `isEqual` to it. The guard is meant to stop a record from being merged twice when its save could not clear it from memory. But `isEqual` compares content, not identity. Two genuine occurrences with the same fields look like one, so the second is thrown away. Because records are appended as they are checked, duplicates inside the cache itself collapse too. The check also scans the whole list for every record, which grows quadratically.

The simplest correct behaviour is to append everything under the existing lock. Content equality cannot tell a re-merge from a real repeat, and I don't see a cheap identity to compare here. The double-merge case the old comment worried about still needs a look in the save and clear path, since it is probably no longer covered here. A test should merge a cache holding two equal events and expect both. It should also merge into a list that already holds an equal record and expect both to be kept.